When a traced shape has several holes, the order of the holes in the output follows the order in which the tracer happens to meet them, not their position. A narrow hole met first from its right side can come before a wider hole above it. Holes should be listed by their first corner, so the output is stable and predictable.

Each traced polygon is written as its area, the outer ring, and then each hole after a "|". The hole rings seem to be kept in the order the scan reaches them. Take a shape with a wide hole in its upper part and a one-pixel hole below it. The tracer probably reaches the small hole first, through its right edge, so that hole is listed first. Its ring may also start at the corner where it was met rather than at its first corner. The rule I want is that every hole ring starts at its first corner and holes are ordered by that corner. This is better than relying on scan order, which depends on how the tracer walks and can change with any later rework of it.

The test should pin down this exact case. The outer ring is 0,0 0,5 7,5 7,0 with area 29. The wide hole from 1,1 to 6,2 comes before the small hole from 1,3 to 2,4. The existing nested-square case, which already expects the inner ring first, must still pass. Other tests that depend on traced output probably need a look. A DXF export count in another test seems to move from 2 to 1, which I should confirm against the new ordering.